The advice shown when a bridge command fails names the bridge with formatting logic kept privately in the command helper. Other places that display a bridge's location should produce exactly the same text, so users can paste it straight into --bridge wherever they see it.

Today, run_with_advice catches Hue::BridgeError and builds the bridge text with a local bridge_option helper. For Https it writes "https://" plus the host from Hue::url_host. It appends ":port" only when the port is not 443. For anything else it falls back to Hue::address_text(ip, port). That text goes into the advice, for example for kUnauthorisedUser. Because the rule lives in an anonymous namespace here, any other place that prints a bridge location has to copy it and can drift.

I am moving the rule into the Hue layer as a shared location_text(ip, port, scheme) and calling that from here, and dropping the local helper. The shared function must keep the same behaviour: https with the port left off at 443, host bracketing via url_host, and plain addresses through address_text. Tests should pin those three cases. Callers elsewhere that format bridges probably need switching to it as well, and that still needs a look.